When a CMM list comes back on itself, the walk treats it as a failure, as though the command had been cut short, so callers give up instead of going on. The memory-descriptor search also prints an extra newline after its row of dots even when a stop line has already ended that row, or when the spent walk budget has ended the command. A looping list should end quietly, like a list's end. A break or a spent budget should still end the command, and the output should have no stray blank lines.

At present `cmm_walk_from` folds every `walk.next` refusal into one condition that returns false. That covers a detected loop, a break and a spent budget alike, so to the caller a cyclic list looks like a failed walk. I'll split the guard test out and return `!walk.commandOver()`. A loop then ends the walk as success, while a break or a spent budget still returns false. Element and link read failures and a false `visit` return false as before. I'm not making every refusal return true, because a break or a spent budget has to stop the whole command. Every caller of `cmm_walk` now gets true on a cycle, so I still need to check each one.

In `cmm_find_desc` the dots share one row. The guard's stop line probably ends that row itself, so I mark the row open in the visitor. The closing newline is printed only when no stop line closed the row and the budget is not spent, and then the mark is cleared. The result stays `ok || found != 0`. Tests should cover a cyclic descriptor queue (true, with one stop line and no blank line after it), a spent budget (false, with no trailing newline), and a break (false).